The helper that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is copied by hand into more than one source file, and the platform layer still carries an old copy-a-file-keeping-its-time routine whose job the partial-file copy path now does. Near-identical struct tm setup is also repeated in the OLE date conversions, and several lines do not match the project's current formatting. I want one shared write helper, the dead copy routine gone, the date setup written once, and the formatting made consistent. Behaviour should not change.

In this file, an anonymous-namespace WriteAll loops over ::write, skips EINTR, fails on any other error, and trims the view by however many bytes went out. Another platform source has the same loop, and the file-ops unit has its own copy inside CopyFileKeepingTime. Keeping several copies invites drift. So I plan to give the loop one public home, declared in the file-ops header next to StatPath and SetModificationTime with a comment on its contract (false with errno set), and delete the local copies. The callers here should keep working unchanged because the signature stays the same. This file already calls platform::SetModificationTime, so it probably already includes the file-ops header, but I still need to check that before I drop the local definition. The other source needs that include added.

I am deleting CopyFileKeepingTime instead of reworking it to use the shared loop. CopyFileThroughPartial covers the copying now: it writes to a partial file, chooses the target's permissions when it is replacing a regular file and 0666 otherwise, and syncs on request. Keeping a second copy routine with different rules about links, modes and cleanup would be confusing. I still need to confirm that nothing calls CopyFileKeepingTime. On the date side, ToFileTime and ToFileTimeRange each fill a std::tm field by field. A small helper that takes the daylight-saving flag (-1 in one caller, 0 and 1 in the other) removes the repetition. Each caller still resets errno and calls mktime itself, so results should stay the same.

The rest is reformatting to the current column limit. Signatures such as SetModificationTime and ListNames now fit on fewer lines, and CopyFileThroughPartial is rewrapped. The header declaration has to be wrapped the same way as the definition. Since nothing is meant to behave differently, the existing tests for writing and copying through the partial file and for the OLE date range are the real check. A direct test of the shared write helper on a pipe or regular file, including a buffer larger than a single write, would pin down its contract in its new home.